When the disk refuses to save or remove a record file (for example the statistics record), the only trace today is a warning in the debug log and an internal failure count. Nobody at the machine learns that records are being lost. The operator should see a warning naming the file and the reason, and the event should go into the journal. To avoid spamming, this should happen once per file for as long as the disk keeps refusing, and again only after a write of that file has succeeded and then failed again.

Right now RecordWriter bumps failures_ when a write, rename, folder sync or removal fails. The only other trace is a qWarning line. The helper functions that write the temp file, rename it into place and sync the folder turn errno into a string, log it and then drop it. So nothing further up knows why a write failed. I want those helpers to hand the reason back through an optional error out-parameter. All outcomes should then go through one place that keeps a set of failing paths: a path is removed from the set on success, and the notice fires only when the path first enters the set. That gives "once until it works again" without a separate timer or counter. The writer runs on its own thread, so the callback must not touch the GUI directly.

In CNT_Net I install the notice and queue the work back to this object's thread. There the text is built from new language rows (1960 for a save, 1961 for a removal) with the path made relative to the current directory. That text goes both to host::insertRecord and to host::showWarning. The link frame must still be queued even when the write fails. A test should put a folder where the temp file goes, check that two sends produce one box and a matching journal entry, and check that the statistics frames still go out. It should then show silence after a successful write and a second box after a new failure. It should also confirm that every column of both text rows contains %1.